The test-driving mouse-move, mouse-down and mouse-up commands only work on picture boxes. Any other control is rejected with "needs a picture box". Scripts should be able to send pointer events to any control that has mouse handlers, because forms can wire mouse events on ordinary controls too.

Right now the command handler resolves the spec through ParseControl and dynamic_casts the result to forms::PictureBox. It fails when the cast misses. It then checks AcceptsUserInput and calls UserMouseMove, UserMouseDown or UserMouseUp. The MouseDown, MouseMove and MouseUp callbacks and their User* wrappers live only on PictureBox, so nothing else can take them. The wrappers use nothing specific to picture boxes: AcceptsUserInput already lives on Control.

I'm moving the three std::function members and their wrappers up to Control, with the same guard logic, and taking them off PictureBox. The command then calls them on the plain Control pointer with no cast. Adding a separate mouse path per control type would copy the same guards over and over. The header comment notes that picture boxes report coordinates in user scale and other controls in twips from the top left. The handler must not rescale anything. The "refused: … disabled or hidden" message stays as it is. Tests should pin down that a mouse-down on a non-picture control fires its handler, and that a hidden or disabled one is still refused.